When a search through other articles finds a match, the finder selects text and may report that the search wrapped, even when the reader did not actually move to that article. It should act only after a real move, and the shown article should carry the text as the search read it.

Right now the finder's Window holds a ReaderSession reference and uses it for both position() and sharedCollection(). showArticle returns nothing, and the window wires it to showResult(m_session.showFoundArticle(article)). So otherArticlesSearched always goes on to selectInShown(0, -1) and possibly tellWrapped, whether or not the move happened. It would select inside whatever article is still on show. The window is also moving its session behind a controller, which may be injected through the services, so a session reference fixed at construction no longer fits.

I'll replace the reference with two callbacks, one for the reading position and one for the collection on show. showArticle will take the article's text and return whether the reader moved. The finder reads the text with slotText. If that is empty, meaning the slot cannot be read now, or if showArticle returns false, the finder stops quietly. The header needs core/Navigation.h for ReadingPosition and a forward declaration of DataFileIndex.

Tests should pin down three cases. A refused move leaves no selection and no wrap notice. An unreadable slot never calls showArticle. A successful forward search that lands before the current article selects from the start and reports the wrap.